The departure and arrival assigned-clearance lists exist only as list-box contents in the window. The program keeps no record of its own of the clearances it has given. Squawk watching, resets and click readback all read the widget directly. The program should own each side's assigned list, in the order clearances were given, and the window should show that list. Any marks should stay with the right entries when the list changes.

Today ProgramState tracks ClearedDepartures and ClearedArrivals as sets, but the shown "CALLSIGN - CODE" entries exist only in window.departure.cleared and window.arrival.cleared. ConnectionReset clears those widgets directly, and SquawkWatch marks them by reading list items. That makes the window the source of truth. I'll add ordered vectors AssignedDepartures and AssignedArrivals to ProgramState, plus an assigned(side) accessor so side-generic code such as AssignedLists::clicked and remove can take a TrafficSide rather than keeping per-side functions.

TrafficPanelPresenter then has to render the vector into the list box. A plain setItems would lose squawk marks, so each new entry carries over the mark of the matching shown entry. New entries stay unmarked, and a selection that is out of range resets to -1. Resets clear the state rather than the widget. SquawkWatch marks from state. The test harness syncs state from list keys. A test should check that a mark follows its entry across a shift, that an added entry is unmarked, and that the selection drops when the list shrinks.